The simulation currently reads wall-clock time in the host machine's local time zone, not in the network's own zone. Schedules should run on the network's local time, so the same network behaves the same wherever it is run, and benchmarks and snapshots should be reproducible across machines.

Today a Simulation holds a Network but no time zone. Callers assign sim.network directly, and update_clock turns the platform's wall time into a simulated time of day with no zone passed in, so it presumably relies on the host's local zone. The benchmark's monday_morning builds its timestamp with mktime in the local zone, which gives different instants on different machines. The network already carries info.tz_rule, so I want the Simulation to hold a TimeZone taken from that rule, and update_clock to receive it.

I could resolve the zone each time it is needed, but that means parsing the rule on every frame. Instead I add use_network, which sets both the network and the zone together so they cannot drift apart. It has to be called before any run is built. Every place that now assigns sim.network directly switches to it: the app singleton, the benchmarks, and the tests. monday_morning becomes from_zone_time in the given zone. It falls back to 0 when that conversion fails, which may happen for a local time that does not exist. Tests should check that a fixed wall time gives the same simulated time of day whatever the host's TZ is.